Typing "nan" (or "-nan", "NaN", "nan dB") into a knob's value box, or a host sending such text through its text-to-value call, currently turns a float parameter's value into NaN. That NaN then reaches the audio, the saved state and the host's automation. It can also make a knob and its attachment keep sending each other changes without end. Text that reads as NaN should leave the value as it was. All other text should keep its usual reading: the leading number, or 0 when there is none, brought into the parameter's range.

Every float parameter is a plain juce::AudioParameterFloat, built in ParameterList::addFloat. So text from a value box or from the host goes through the framework's text-to-value path, which reads the leading number with getFloatValue. When that text is "nan" the number read is NaN, and I expect it goes straight through the range conversion and comes out as a NaN normalised value. From there it spreads into the processing, the state and the host's automation. Clamping a NaN does nothing, so the range cannot catch it. The knob and its attachment probably keep disagreeing, because NaN never compares equal to itself.

I plan a small subclass of AudioParameterFloat that overrides getValueForText. It reads the text the same way the framework does. When the result is NaN it converts the current value (get()) instead, and otherwise it converts the number it read. I will not reject non-numeric text in general: "abc" and "" should still read as 0, as they do now. Infinities and overflows such as "1e999" are ordinary numbers to the range, which should pin them to its ends. Only NaN is special. addFloat then builds this subclass instead of the base class.

The test goes over every parameter, sets it to 0.3, and reads a set of texts through getValueForText. Every normalised result has to be finite. For float parameters, NaN texts should give back the kept value. Every other text should give its number limited to the range, compared within half a step. After the loop the parameter's value must be unchanged, so the test also checks that reading text has no side effect.